Building a print's outline copies the whole collected outline out of the walk, even though every caller discards the walk right after asking for it. The outline should be handed over without that copy, and the interface should make plain that the walk is finished once its outline is taken.

Today `OutlineWalk::Outline()` is a const member. It starts from `PrintOutline outline = outline_;`, which is a full copy, and then fills in `shortTableLine` and the last-line details from `text_` and `layout_`. Both callers, `OutlineOf` and `OutlineOfParts`, call it once, right after `WalkTo(OutputPrint::npos)`, and then let the walk go. Whatever containers the outline holds get duplicated for nothing.

I'll make it an rvalue-qualified member, `Outline() &&`, that moves `outline_` out. A plain non-const overload that moves would silently leave a live walk with an empty outline. The `&&` qualifier forces each caller to write `std::move(walk).Outline()`, so the hand-over is visible. The header comment should also say the walk ends with the call.

After the move, the function still reads `text_`, `layout_`, `shortTableAt_` and `lastLine_`. None of those are moved from, so that stays correct. Both call sites need updating; any other callers probably need a look. A test should check that `OutlineOf` and `OutlineOfParts` give the same outlines as before.